Rendering a bitmap mask is slower and uses more memory than it needs to. Each time, it builds a full-colour working image the size of the whole output map, even when the mask picture covers only a small part of the map or lies mostly outside it. On large maps this costs roughly four bytes per pixel of extra memory plus a conversion pass over every pixel. The mask should render with memory and work that scale with the visible part of the picture. The resulting map must be exactly the same as today, both inside the picture and in the white or black outside area.

Today `TdtpBitmapMask::Render` allocates a `TBitmap32` with the map's width and height. It clears it to opaque white or opaque black depending on `FOutsideIsTransparent`, then draws the picture with linear stretching into `placed`. `placed` is computed by `PixelAt`, and its Width/Height act as the right and bottom edges. Finally it converts every pixel of that bitmap to a grey byte by averaging R, G and B. The outside colours simply average to 255 or 0, so the big 32-bit buffer and the loop over the whole map mostly produce a constant.

I want to clear the byte map directly to 255 or 0, which gives the same outside values. Then I intersect `placed` with the map bounds and allocate a `TBitmap32` only of the clipped size. I draw the picture into it using `placed` shifted by the clip's top-left, so the destination rectangle keeps its full size and only the visible window lands in the buffer. I copy row by row through `ScanLine`, offset by `clip.Left` and `clip.Top`. I prefer this to drawing into a full-size bitmap with a clip rectangle, because the point is to avoid the full-size allocation.

The result only matches the old output if the stretch samples source pixels by position within the whole destination rectangle, not just the clipped part, and if linear filtering at the cut edges behaves the same. I should confirm that in the `Draw` implementation. I also need to check that `TByteMap` provides `ScanLine` with row-contiguous storage and that `IntersectRect` and `IsEmpty` behave as I assume for rectangles with negative coordinates. If the picture lies entirely off the map, the clip is empty and only the clear happens. A test should compare the new output byte for byte against the old full-map method for several cases: the picture fully inside, partly off each edge, fully outside, and larger than the map, each with both `FOutsideIsTransparent` settings.